The level-loading tests keep their own private helper for building a level from a background and a list of (column, row, code) cells. Another test fixture builds levels by hand, setting cells and the background field directly. The same idea is therefore written twice in slightly different forms, and each test file pulls in the level-format header itself. Build test levels in one place shared by every test suite, so that writing a level stays short and uniform. This should make new level-driven tests cheaper to write and keep the fixtures consistent if the level layout changes.

Right now the level-loading fixture has a static `Make(nBackground, Cells)`. It default-constructs a `Level`, sets `nBackground`, and for each {column, row, code} triple writes the code into `Cells[LevelCellIndex(column, row)]` as an `int16_t`. The tests call it to put together whole files of levels for `WriteLevels`, and once to get the `Cells` array for `LevelEncodeRecord` in the short-file test. A second fixture builds its `LevelFileData` without any helper. For each level it loops over the columns and assigns 180 at a fixed row. Depending on the parity of `nLevel` it adds one or two marker cells, then sets `nBackground = 1 + nLevel`. Both files include "LevelFormat.h" directly.

The logic is the same in both places. It is only kept per file because the shared test support header has no level builder. I'll move the helper into the shared support as a free function `MakeLevel`, with the same signature and a defaulted empty cell list, so calls like `MakeLevel(0)` still work. I'll also have the shared header include "LevelFormat.h", because the declaration returns a `Level`. With that in place each test file can drop its own include of LevelFormat.h.

A thinner option is to keep `Make` as a static member and forward it to the shared function. That leaves two names for one thing, so I'll rename the call sites to `MakeLevel` instead of aliasing. In the other fixture I'll rewrite the loop to build a vector of {column, row, code} triples and pass it to `MakeLevel(1 + nLevel, Cells)`. In the even branch I'll insert both markers at once.

There are a few edge cases where behaviour has to stay the same. The order of cell writes matters whenever a triple overwrites an earlier one at the same index. In that fixture, markers go in after the row of 180s, exactly as before. An odd level's marker is at row 0 and an even level's markers are at row ROW+1, so they never collide with the filled row anyway. Cells left unset must keep `Level`'s default value, and the helper starts from a default-constructed `Level`, as the old code did. The cast to `int16_t` has to stay, because codes such as 497 and 498 are stored as 16-bit. The tests that place cells below the field, at row 19 or 20, rely on `LevelCellIndex` accepting those rows. The helper doesn't change that.

Other shared helpers may be changing at the same time, but nothing in these files depends on them. The support header must declare `MakeLevel` with the default argument, and only its declaration should carry it. The support source needs the definition inside the `gametest` namespace, where these tests already find their helpers.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. The teleporter-marker test should still see the last marker in row order win. The slot-background test should still read background 7 and beam targets of -1. The user-set test should still find code 77 at (4, 4) in level 25. The short-file test should still load the encoded first record correctly. The fixture that builds alternating levels should still give levels the same backgrounds and markers, so whatever it asserts keeps passing unchanged.